Importing a large quote file takes noticeably longer than it should. The per-quote and per-file checks seem to dominate the time: sniffing a file's start for control bytes, testing each candidate's characters, and rejecting duplicates all do more work per character or per quote than they need to. Please make importing faster without changing any outcome. The same bytes must count as control bytes, the same quotes must be kept, refused or skipped for the same reasons, duplicates must still be caught, and fortune entries must read exactly as before.

Today `isControlByte` looks each byte up in a 256-entry constexpr table. The table marks bytes below 0x20 as control, except backspace, Tab, line feed, vertical tab, form feed and carriage return, and it also marks DEL. A file's start is counted with it. The plain-ASCII walk in the checker works the same way: each character below 0x80 is looked up in `PlainKinds`, which gives flags for letter, small letter, digit, blank and other, and characters outside 0x20–0x7E become `Refused`. The loop ORs the flags together, counts letters, flips lowercase to uppercase by XOR 0x20, and finds doubled blanks by carrying the previous character's blank flag. The lookups are cheap, but they are gather loads with a loop-carried dependency, so the compiler cannot take several characters per step. These loops run over every byte and every character of the import, so they are where the time goes.

I'll replace both tables with comparisons. The exempt control bytes are exactly 8 to 13, so a byte is control when it is below `'\b'`, when it is 14 to 31, or when it equals 0x7F. I test the 14–31 range as one wrapped subtraction: `unsigned char(b - 14) < 0x20 - 14`. The function returns `unsigned`, not `bool`, so that callers can sum it straight away. In the quote walk the same trick gives each class on its own: small letter is `char16_t(c - u'a') < 26`, capital letter likewise, digit is `c - u'0' < 10`, and refused is `char16_t(c - 0x20) > 0x7E - 0x20`. The uppercase output becomes `c ^ (small << 5)`. The only state carried between characters was the previous-blank flag. I move that into a second short loop that ANDs `in[i] == ' '` with `in[i-1] == ' '`. Once it is out, the main loop has only independent reductions and can be vectorised. I could have kept a smaller table or used a switch, but either one keeps a per-character branch or load, and removing that is the whole point.

The edge cases are the bounds. Subtracting in `char16_t` or `unsigned char` wraps, so any character below the range becomes huge and fails the test, which is intended. The refused test has to reject 0x1F and 0x7F and accept 0x20 and 0x7E. The neighbours of the letter and digit ranges (`@`, `[`, `` ` ``, `{`, `/`, `:`) must fall outside them. The old loop computed runs alongside the flags and decided refusal only after the loop. The new one computes runs first and then returns false if anything was refused, so the result does not change. The letters-versus-size test and the digits branch afterwards stay as they are.

Two smaller wins come with this. In `add`, a duplicate check currently costs `contains` followed by `insert`, two hash lookups for every new quote. I'll insert once and compare `m_seen.size()` before and after. A key that is already present leaves the size unchanged and is skipped as `Duplicate`, exactly as now. In `FortuneEntry`, `QStringLiteral(" - ") + name` builds a temporary string, so I'll append the separator and the name in turn.

Alongside this, the encoder and the normaliser get similar treatment: an all-ASCII straight copy, and writing into preallocated buffers instead of growing a `QString`. Their callers should need nothing new, but the code that sums `isControlByte` probably deserves a look to confirm it relies only on a 0/1 result.

A test should run all 256 byte values through `isControlByte` and check them against the old rule, and check that `FortuneEntry` output is unchanged. For the checker, it should check the boundary characters above, a quote with two adjacent spaces, mixed-case text uppercased correctly, the refusal of DEL and of non-ASCII characters, and that a second identical key is counted as a duplicate while the first is kept.